The in-memory vector index only learns about changes our own process makes. When another process commits memories to the shared store, this index does not see new, replaced or removed vectors, so searches miss or return stale results. We need a way to bring the index in line with the store, both from a batch of recent changes and from a full snapshot of what is stored, where anything the store lacks goes away. Vectors we already hold must not be disturbed just because the store hands them back in its 8-bit form, or every sync would force costly graph rebuilds.

Today the index grows through add and shrinks through erase. Re-adding an id that already sits in the graph moves it back to pending, as the existing ReAddMovesAnIndexedVectorToPending test pins. That is right for a genuine replacement. But if I simply fed every change from the store through add, each of our own writes would return via the store and knock its node out of the graph. Worse, it would never compare equal, because the store keeps vectors in 8-bit steps (encode_embedding_blob / decode_embedding_blob), so the float values differ slightly from what we inserted.

So the following step compares against what is held. held_slots looks in pending first, then in the graph. holds_stored_vector accepts the held vector if it equals the incoming one either as given or as the store would give it back. A match leaves the entry in place. An empty vector means removal: erasing a pending entry costs nothing, while erasing an indexed one bumps deleted_since_build. An id we never held is ignored. The comparison only applies when the dimension matches; otherwise the change goes through the normal add path. For the full snapshot, follow_all skips empty entries, notes which ids are kept, and then removes every pending or indexed id that is missing from the snapshot. All of this runs under the unique lock.

The test builds a graph over 1200 vectors, then sends 50 unchanged vectors in stored form, a replacement for id 5, a removal of id 6 and a new id 9000. It expects 1198 indexed, 2 pending, one deletion, the new vector to be found, and id 6 to be gone from results. The snapshot step leaves out ids 100..199 and 9000 and keeps id 5 in its new place. That should give 1099 live vectors and a single pending one (id 5). deleted_since_build should be 101: 9000 was pending, so dropping it does not count. Searching near id 150 must no longer return it.

The test file needs the embedding blob header so it can build vectors exactly as the store holds them. The callers that read another process's commits still need a look to wire these calls in.